When several threads parse documents that resolve entities through XML catalogs, lookups sometimes start failing with "Detected recursion in catalog", and every later lookup through that catalog fails too. Concurrent parsing should resolve through the system's and documents' catalogs reliably. The documented contract of the catalog preparation step should match.

Today keepSystemCatalogsLocal runs once per process, before libxml2 first asks its catalogs, and only leaves the network URLs out of the catalogs that XML_CATALOG_FILES names. libxml2 2.9.14 tracks each lookup's recursion depth in the shared catalog entries without a lock, and reads lazily loaded catalog files outside its mutex. Concurrent lookups lose depth updates until one drifts past its bound. A document's own catalogs share those entries, so per-document catalogs do not avoid the problem. I am putting every krux lookup under one ticket lock of its own, taken in catalogResource only when a request names no local file.

keepSystemCatalogsLocal should now also set the catalogs up, probably so that libxml2's setup never runs lazily inside someone's turn. Its header comment has to say so. Tests should run many threads resolving through shared catalogs and expect no recursion errors. They should also cover a document's own catalogs and a forked child.